Row key lookups, the row `parent` setter and the tuple getter's attribute probe all swallow any exception raised along the way. That includes KeyboardInterrupt and SystemExit. An interrupt that lands while a key is hashed or compared comes back as a KeyError or a "must be an instance of ResultMetaData" TypeError, or it silently picks the other fetch path. Ordinary errors in these spots should still count as a miss or as absent, as they do today. An interrupt, SystemExit or any other non-Exception error should propagate unchanged so that Ctrl-C and exit requests are honoured.

Right now `keymap_record` calls `PyErr_Clear()` whenever `dict_get_item_ref` fails. `baserow_set_parent` treats any `PyObject_IsInstance` result other than 1, including -1, as a plain type mismatch. `has_attribute_quietly` returns a bool and clears every failure on 3.13+. Below 3.13, `PyObject_HasAttr` swallows every failure itself. So a BaseException that is not an Exception gets erased or replaced in all three places. I want a shared helper in compat that clears the pending error only when it matches `PyExc_Exception` and reports whether it did. I don't want to list specific types to let through: anything outside Exception is not meant to be caught, and matching Exception covers all of it.

`keymap_record` then returns an empty Ref with the error still set. `lookup_in_keymap` has to check `PyErr_Occurred()` right after the lookup and return nullptr before it builds its own KeyError. The check must come before the slice and "can't use" paths, or it would overwrite the interrupt. Other callers of `keymap_record` probably need the same check, and that still needs a look. `has_attribute_quietly` becomes tri-state. On old versions it has to use `PyObject_GetAttr` directly, because `PyObject_HasAttr` gives me no way to see the error. `tuplegetter_vectorcall` returns nullptr on -1. In the setter, -1 with an ordinary error still falls through to the TypeError, which keeps current behaviour.

Tests should raise KeyboardInterrupt from a key's `__hash__` or `__eq__` during a row lookup and from `__getattr__` on the tuple getter's operand, and assert that it propagates. They should also check that a ValueError in the same spots still gives KeyError or the other path. The same goes for `__instancecheck__` on the parent setter: SystemExit propagates, while an ordinary error still ends in the TypeError.